Reading a block of the control program is slower than it needs to be. For every letter it looks for (X, Y, Z, I, J, K, the Cyrillic tool letter, T, F and G), the block reader searches the whole line again from the start. Each converted value then has its length measured once more before conversion. On long programs this repeated scanning adds up. Make block reading take a single look at each line while giving exactly the same results: the same first occurrence of each letter, the same truncation, the same G handling including comments.

Right now `readBlock` calls `scanWord(line, letter, buffer)` once per letter. Each call does a `strchr` over the line from the beginning, so a block costs nine passes before any G handling. The G loop walks the line again with repeated `strchr` calls. Every conversion is also handed `axis.data()` or `text.data()` as a bare pointer, so `convertFloat`, `convertInteger` and `convertDecimal` have to find the terminator again, even though `scanWord` already knows how many characters it copied. None of this changes the result. It is only repeated work.

What I need is the same result with one pass. `scanWord` only looks at the first occurrence of its letter, so I can record, for each letter of interest, where it first appears. I'll build a 256-entry byte-to-slot table at compile time, with `kNoSlot` for everything else, and walk the line once. For each byte I fill its slot if that slot is still empty, and I remember where the terminator is. Reading a word then means handing the stored position to `scanWordAt`, the half of `scanWord` that starts at a known letter. `scanWord` keeps its `strchr`-then-scan behaviour for any other callers. The returned length goes straight into the conversion as a pointer-and-size view, so nothing is measured twice. For the G loop I start at the recorded first G and step with `memchr`, limited to the bytes between the current G and the terminator. That matches `strchr(g + 1, 'G')` because G is never the terminator.

I could tokenize the block into words instead, but that would change the semantics. The current code takes the first matching byte anywhere, comments included, and the G loop depends on that deliberately. A table of first positions keeps `strchr` semantics exactly. The Cyrillic tool letter has to be indexed through `unsigned char`, since it is probably a high byte. All ten letters must be distinct bytes: if two shared one, the later entry in the table builder would win and the other slot would never be filled.

The precomputed positions are only valid if nothing writes to `line` between the single pass and the last scan. `scanWordAt` writes only into the caller's buffer, and the comment says the line is left as it was. Still, `applyGCode` and the conversions need a look to confirm they never touch `line`. The lengths must also match what the terminator would have given. `scanWordAt` returns `min(run, capacity)` and writes the terminator there. The number characters never include `'\0'`, and in the capital-letter or line-feed case it returns 1 after writing exactly one character, so the length and the terminated string agree. `scanWordAt` also needs to copy while counting, rather than find the run's end first and then `memcpy`. That way one loop does both, and a run longer than the buffer is still cut to `size - 1`.

Besides `readBlock`, the header for `scanWord` has to declare `scanWordAt`. The conversions need to accept `std::string_view`, which they appear to do already. The new includes (`<cstdint>`, `<span>`, `<utility>`) go at the top of this file.

Tests should compare old and new behaviour on these cases:
- a letter repeated in one block, where the first occurrence must win;
- letters that appear only inside a comment;
- absent letters, which must still set `missingX`/`missingY`/`missingZ`, zero the I/J/K words and clear `feedPending`;
- several G words including ones in comments, applied left to right, with a G at the very end of the line;
- numeric runs longer than 19 and 11 characters, truncated as before;
- X followed directly by a capital letter or a line feed;
- the Cyrillic tool byte together with a later T;
- an empty line.